Two script-host tests, the stop-session one and the timeout one, are timing-dependent and can touch the host after it is gone. They start their stop timers before the script even runs, so on a slow machine the stop can land before the script has reached its wait, and the expected handler output or close count goes wrong. They also join the stopping thread only after the host has been destroyed. The tests should stop the script only once it is actually waiting, and all stopping threads should finish while the host is still alive.

Today `Run` builds a `ScriptHost` and a `Probe` inside a block, lets an optional `prepare` callback set the host up, runs the script, and lets the host fall out of scope. The stop test in `AStopEndsTheScriptAfterClosingTheSession` uses `prepare` to spawn a thread that sleeps 100 ms and then calls `host.RequestStop(reason)`. The thread is joined only after `Run` has returned. `TimeoutEndsTheScript` creates its `StopWatcher` with a 50 ms limit in `prepare` and resets it after `Run`. Both timers start counting before the script has done anything.

That causes two problems. First, the timing is anchored to the wrong moment. The comment says "as the watcher thread would, once the script waits", but the clock starts before `CreateObject`, `CommOpen` and the event setup. If those are slow, the stop can arrive before the handler has echoed, or before the session is open. Then `out` is not "handler\n" or `QzClose` is not counted once. Second, there is a lifetime problem. The `RequestStop` call, or the watcher's own thread, can still be running after `host.Run` returns. The join or reset only happens after the host has been destroyed. `RequestStop` is documented as callable from any thread, so the caller has to be finished before the host goes away. I want to write that rule into its comment, noting that main destroys its watcher first.

For the first problem, I would rather have the script announce when it is about to wait than make the sleeps longer. Longer sleeps only shrink the window and slow the suite. I'll give `Probe` a `ready()` invokable that calls a `std::function` hook, `onReady`, if one is set. The tests put `probe.ready();` right before the wait or the endless loop, and start the stopper thread or the `StopWatcher` from that hook. Because the clock now starts at the right moment, the stopper's delay can drop from 100 ms to 20 ms. It only needs to let the script enter the wait. `prepare` therefore has to receive the `Probe` as well as the host, which changes its signature. The one other user, the garbage-collection test, just ignores the new parameter.

For the second problem, `Run` gets a `finish` callback. It runs right after `host.Run` and still inside the block where the host lives. The stop test joins its thread there, and the timeout test resets its watcher there. Resetting the watcher probably joins its thread in the destructor, but that still needs a look in `StopWatcher`. A destructor-only shutdown inside the test body would not help, because `host` is local to `Run`.

There are edge cases to keep in mind. `onReady` runs on the script's thread, from inside the engine, so it must only start work, never block. Spawning a thread or constructing the watcher is fine for that. `finish` joins `stopper` unconditionally, which relies on every case's script actually reaching `probe.ready()`. If a script failed earlier, the thread would not be joinable and the join would throw. All the current cases call it before waiting. In the timeout test, the watcher is now armed only after `CommOpen`, so the open is guaranteed before the stop.

The tests should still pin down the same outcomes: the status each stop reason maps to (124 for the timeout), exactly "handler\n" on stdout, and exactly one `QzClose`. After this change those expectations no longer depend on how fast the setup runs, and nothing outlives the host.